In the bundled mine game, a new player's first commands go wrong. "I" and "L" typed alone are not understood, because a word listed under IGNORE that is also a verb is dropped from every command. The checker calls such words an error, and the test fixture plants one ('SU' in torre.dictionary). Such a word should act as the verb when it begins a command and be ignored anywhere else. With that behaviour the word is legitimate and should no longer be reported.

Right now Commands::parseCommand passes every token through world.blankIfIgnorable. A word that is both ignorable and a verb, such as I, which is also a meaning of COSA, is blanked even when it is the whole command. That yields responses like "Beh?" or "Non conosco". DictionaryCheck::checkIgnored backs this up by reporting such words as an error with the "un verbo" wording. I could remove the word from the IGNORE lists instead, but then "guarda i bicchieri" would treat "i" as a verb in the middle of a sentence. The better rule is position: when nothing has been kept yet and world.isVerbWord(token) holds, keep the token, and blank it otherwise. Later occurrences are still ignored.

For the checker, a verb word now maps to a null kind, so nothing is reported for it. Ignorable item and adverb words are still reported. The CheckIgnoredVerb text goes away. The checker test's expected output loses the 'SU' line at torre.dictionary:7, and the total drops from 28 to 27 errors. A console test on the mine should cover "i" and "l" alone, article phrases like "prendi la scatola" and "guarda i bicchieri", and the absence of "Beh?" and "Non conosco". It should also check that "prendi le lampade" acts on both lamps, each one named.